When the program is ended by a signal, prompts that come up before the event loop has carried the end out are still put to the user or go unrecorded. From the moment the end is asked, no prompt should wait for anyone, and each unasked prompt should land in the log the same way.

Today ExitAll.cpp has a private logUnanswered that writes a "NotAsked" entry to the error log. It hands that function to platform::setNobodyAnswers in ExitWithoutQuestionsFromNowOn. Only that path knows how to log an unasked prompt. But runProgram now also needs the same report, through setReportOnceEndIsAsked, for the window between the signal and the loop running the end. During that window nobodyAnswers is true because endWasAsked is set. A second copy of the log line in runProgram would drift from this one, so I move the function into common/UnansweredLog as LogUnanswered. Both places then pass the same report, and ExitAll only includes that header instead of ErrorLog.h.

I should check that the wording of the "NotAsked" entry stays as it was, since logs or tests may match it. Tests should cover signals at each start step: in the splash's yields, while the main window loads, and with the tip up. No prompt should be put to anyone then, and each unasked one should be logged once.